The background service announces a downloaded update as ready to install once the installer's own signature check passes. On Linux that check no longer looks at the package at all. A background download should be announced only if it matches the signed update manifest for this operating system.

In `_downloadUpdateInBackground`, after the download completes, the only gate is `platform::verifyInstallerSignature(*path)`. A refusal is printed and logged through `ErrorLogger` under "background_service". The platform header now says that on Linux this function defers to the signed manifest and does nothing more itself. So this path would pass any Linux package unless the manifest check runs here too. I call `updates::verifyDownloadedUpdate(*path, platform::updateOsName())` first. Only if it raises no objection do I fall through to the platform check. The first reason found then goes to the existing print-and-log branch, so the message and log stay the same.

I keep the platform check as a second step rather than replacing it, because on Windows it checks the Authenticode publisher. That function now takes an `InstallerPublisher` that defaults to empty. With an empty subject it refuses on Windows. Whether this call should pass the configured publisher still needs a look, probably alongside how the auto-updater builds it. A test should show that a package not matching its manifest, or one built for another OS, is refused and logged, never announced. A matching package should reach the signature step.